When the carried-patch test fails on the RegistryVersion check, the failure says only that an expression was false. It gives no hint of what value was read. The test should report the stored bytes whenever the value is neither DWORD 1 nor 2, so a failure can be diagnosed straight from the test output.

For each carried patch, the test applies it and reads RegistryVersion with ReadStored. It checks that the type is REG_DWORD and that the bytes equal DwordBytes({1}) or DwordBytes({2}). That second check is a bare EXPECT_TRUE on an OR of two comparisons, so googletest can only say the whole thing was false. Across the other tests, byte comparisons are moving to EXPECT_EQ so mismatches print both sides. A single EXPECT_EQ doesn't fit here because two values are acceptable.

So I keep the disjunction in EXPECT_TRUE and stream ::testing::PrintToString(version.bytes) after it. That adds the actual stored bytes to the failure message, and on success nothing changes. The REG_DWORD type check already uses EXPECT_EQ, so it stays as it is. The rest of the test body, RegistryText and ClearRegistry, is untouched. No new test is needed; this is purely about what a failure shows.